The source formatting is uneven. Some lines run past the project's column width, templates and declarations wrap in inconsistent ways, and one-line function bodies sit next to braced ones. Reformat the code to one consistent style so that reading and reviewing it stays easy, and leave behaviour exactly as it is.

In this header, the template Add puts `template <typename T>` on its own line, which no longer matches the layout used elsewhere. The AddMethod declaration breaks in an odd spot: the first line crams Syntax, CallEvent and Category together and pushes only Description onto the continuation. I want the template head on the same line as the declaration. I also want AddMethod to wrap after CallEvent, so that both defaulted QString parameters (Category and Description) sit together on the second line. That keeps the defaults grouped and each line inside the limit.

Nothing here changes semantics: the signatures, default arguments and inline body of Add all stay the same. Doing this by hand in a single header would drift again. The same style should apply across the project, including the source file, the tests and the picture cache code. That means wrapping long using-declarations and constructors, expanding short inline bodies into braced blocks, and placing `*` and `&` next to the type. No test needs to change beyond formatting. The existing tests should still build and pass unchanged, which confirms the reformat did not alter behaviour.